The Walk command tests, like the related capture sources and tests, do not match the project's formatting style. Their include order differs and their "Teléfono" literals are split in two. Once the formatter is applied, these files should pass a format check cleanly, and every test should keep checking the same bytes.

This test file lists gtest first, puts the project headers last, and spells the cp1252 "Teléfono" as "Tel\xE9" "fono". The split is needed because a hex escape keeps taking hex digits, so "\xE9f" would absorb the 'f'. The formatter probably wants project headers first and system headers, gtest among them, in one sorted block. It also treats adjacent literals as separate tokens and can break them onto separate lines, as it does with "\xF3" "dz" in the PageWalker test.

I would rather not leave the awkward split for the formatter to mangle. Instead I write the byte as the octal escape \351, which is 0xE9. An octal escape stops after at most three digits, so "Tel\351fono" is a single literal with exactly the same bytes. The same spelling has to be used wherever the prefix appears: the constants in the capture sources, the PageWalker tests and the WebEngine fixture tests. Here the assertion on the revealed output should still look for the identical phone line, so the suite passing unchanged is the check.